When several photographs or a folder are dropped on the window, each file is made as its own run of the thumbnail command. Each run reads the size box again. The window stays usable during the run, so editing the box halfway through gives later files a different size. A size text the number rule refuses only shows up once the run has already started. I want a several-file run to use the settings read when it starts, for every file. A refused size should fail before the run begins, and a single dropped file should behave exactly as before.

Today Button1Click is the only path. It clears the preview, hides Image3, reads the size with StrToInt from Edit1 and sizes the window. It then calls ChooseFile, which either runs the dialog or takes the file in handed_. After that it loads, draws, saves and, unless OneOfSeveral says otherwise, beeps and shows the confirmation. RunOnHandedFile sets handed_ through a member pointer, undoes it with a QScopeGuard and calls Button1Click. SeveralFilesRun::Next builds a THandedFile per file and calls it. So every file reads Edit1 again, and SeveralFilesRun has to tell a refused size apart from a file failure with the `taken` flag. When the size is refused, it ends the run itself through Application->HandleException.

The cause is that a per-run decision, the size and the pixel format, is remade per file. The handed_ state is also threaded through a member so that one entry point can serve three callers. I'll split the command instead. StartRun does the first steps and returns the ThumbnailSettings. MakeThumbnail does everything after the path is known and takes a plain function pointer, `then`, to run after saving, inside the scope where the thumbnail and the picture still live. Button1Click becomes StartRun, dialog, MakeThumbnail with Confirm. Its order stays as before: settings are read and the window sized before the dialog, so a cancelled dialog still leaves the cleared preview. OpenFile does the same but sets the dialog's file name to the handed path. MakeOneOfSeveral re-clears the preview and re-sizes the window from the given settings, without reading Edit1. Its `then` is a no-op, because the beep and message come once at the end. I could keep the handed-file struct and just cache the settings in it. But that keeps the member pointer and the `taken` distinction, and the point is that a refused size can no longer happen mid-run.

OpenFiles now calls StartRun before it constructs the SeveralFilesRun, so EConvertError escapes before run_ exists and before any controls are taken. That lets me delete the refused-size branch in Next and its use of Application. Next just records every exception that has a shown text as the file's failure. Whoever calls OpenFiles probably already routes exceptions to the application's display, since RunOnHandedFile has always thrown what the button would show. That still needs a look for the several-file case. Image3 is hidden once by StartRun, and MakeOneOfSeveral doesn't touch it again. Nothing else shows it during a run, as far as I know, but that is worth confirming.

SeveralFilesRun takes the settings in its constructor and keeps them as a const member. The header for TForm1 needs ThumbnailSettings. THandedFile, ChooseFile, OneOfSeveral, handed_ and the QScopeGuard include go away.

The static AfterEachFileForTesting std::function was a global test seam. Since the class becomes a Q_OBJECT, I'll replace it with a FileDone(int) signal emitted at the same point, after a file is done and before the next is queued. Tests can then connect per instance with no global state to reset. Existing tests that set the seam need to move to the signal.

Tests should pin down several things. Changing Edit1 between files of a several-file run leaves every thumbnail at the starting size. A refused size text in OpenFiles throws before any file is made and leaves Running() false. FileDone fires once per file with the running count, including for failures. A single handed file still sets OpenDialog1's file name and still beeps and shows the message. A cancelled dialog on the button still clears the preview and sizes the window without making anything.